When a show starts, the error log is not reset for the new run. Errors from an earlier show or from startup can be mixed with those of the current run, so reports are hard to read. Each show run should begin with a fresh log.

RunShow sets up the show state. It assigns the colour key, sets ShowMode to the requested mode, and sets RunFlags to run_flag::kShowStart, then goes on to the settings-tab handling and the main loop. Nothing in it marks the start of a show for the error log. As a result, whatever error_log already holds probably carries over into the new run. I want the log opened for the show at the one point where the show is officially started. That is right after RunFlags becomes kShowStart and before any dialog or loop code can report errors. So I include program/core/texts/error_log.h and call BeginShowLog() there. I prefer this to doing it lazily on the first logged error, because a run with no errors would then leave stale entries behind.

This file also still includes program/scene/param_table.h. The header now lives under program/core/params, and the other includes have been moved to match, so I update this one too.

I still need to check what BeginShowLog does if it is called twice, for example by headerOnly runs or by a restart. A test should start two shows in a row and confirm that the second log holds only the second run's errors.